The expression compiler reports its errors in English ("Unexpected end of expression", "Unterminated text", "Expression too long" and the like). The rest of the program speaks Polish to its users, and these messages reach them directly: in protected evaluation results, in user-entered expressions, and in error dialogs. The compile errors should be worded in Polish. The meaning and the reported position must not change. Messages built from parts, such as an unexpected token or a missing closing bracket, also need to read naturally in Polish. The expression tests should expect the Polish wording.

The parser throws a CompileError that carries a message and a position. Today the messages are English literals. A few are composed. `top()` builds "Unexpected " + describe(tok_), and `expect()` builds "Expected '<op>' instead of " + describe(tok_). `describe()` returns "end of expression", "a text", "a number", or the quoted token text. The tests pin the exact strings, including the composed ones such as "Unexpected a number" and "Expected ')' instead of end of expression". So translating means updating both the throw sites and the expected text in the tests. The positions in the test rows stay exactly as they are.

The simple literals translate one to one. "Unexpected character" becomes "Niedozwolony znak", "Unterminated text" becomes "Niezakończony tekst", and "Unexpected '.'" becomes "Nieoczekiwana kropka". "Cannot assign to this" and the user-trust field assignment refusal get Polish sentences too. The same goes for the too-complex and nested-too-deeply limits.

The composed messages are the real work. In Polish, "Nieoczekiwany" has to agree in gender with what follows. A naive prefix would produce things like "Nieoczekiwany liczba". I avoid declining nouns per token kind. For every non-End token I use a colon form: "Nieoczekiwany element: " plus the description. End of expression is the commonest case (an empty text, "1 +"), and I give it a proper sentence of its own, "Nieoczekiwany koniec wyrażenia". That goes into a small `unexpected()` helper next to `describe()`. For `expect()` the same colon trick works: "Oczekiwano ')' zamiast: koniec wyrażenia". `describe()` then returns bare nominatives: "koniec wyrażenia", "tekst", "liczba". A quoted token keeps its quotes.

Some messages come from other places: "Expression too long" from the length check, and IIF arity, duplicate parameter, reference passing, unknown function and the user-safety refusal. The tests expect Polish for all of these. Their throw sites probably live in other parts of the compiler, and I still need to find and translate each one. Identifiers inside messages stay as they are: the uppercased function name and the parameter name "A". Only the surrounding words change, for example "Parametr A podany dwukrotnie" and "Funkcja WRITES_FILES_TEST nie może być wywołana w wyrażeniu użytkownika".

Error codes stay unchanged. Protected evaluation still reports gen::kSyntax, with the source text as the operation. Only the description changes, so callers that branch on codes are unaffected. I should still grep for code that compares against the old English descriptions, for example code matching on "Unexpected" or any other message text. Such code would silently stop matching.

The tests need to pin exactly these things. The CompileErrorsSayWhatAndWhere table gets the Polish text with unchanged positions. That table exercises both branches of `unexpected()` ("Nieoczekiwany koniec wyrażenia" for the empty and trailing-operator cases, "Nieoczekiwany element: liczba" for "1 2"). It also covers the `expect()` composition. The limit tests check the three resource messages. The protected-evaluation test checks that the description is Polish while the code and the operation stay the same. The trust test checks the function and field refusals. Because the strings contain Polish letters, the test file and sources must be UTF-8 throughout, and comparisons are byte-exact on std::string. That matches how other Polish messages are already compared in the project's tests.